Loading save data from a file that was cut short currently fails as an invalid save: it reports the file's path as a script error instead of the engine's own messages. A truncated block or group should instead show "Uncompress Error." and fail the command. A truncated snapshot should show "Load Error." and let the command finish with 0. A snapshot restore or a snapshot save should never fail the command, whatever happens inside them. A saved string of exactly 4096 bytes should also load whole; today it loses its last byte. In every failing case nothing should be applied.

Today ReadBlock treats any shortfall the same way. If the 12-byte item header cannot be read at offset + 4, or if the stored length reaches past the end of the source, it returns InvalidSave(path). That is the same path-naming error used for records that are actually malformed. A file truncated partway through a record is a different situation, and it should surface as a failure to inflate. SaveDataLoad also passes the snapshot restore's result straight through as -1, and SaveDataWrite returns whatever SaveSnapshotBuild returns. So a damaged snapshot or a failed build ends the script command with an error, when the command should simply go on.

My approach is to keep ReadBlock's role as the judge of validity and have it report truncation separately. I'll add a `cut` flag to LoadedBlock and return 0 with that flag set. The caller then decides on the message, because the caller already handles the snapshot and ordinary blocks differently. Leaving the truncation decisions inside ReadBlock would mean making it choose messages from the snapshot context as well. The existing InvalidSave cases stay as they are: an offset below SAVE_HEADER_SIZE, a slot asked for the snapshot block, a kind above SAVE_ITEM_GROUP, and an implausible raw length. A failed Read after the size check passes also stays InvalidSave, since that is an I/O problem, not truncation.

The bounds need care. The header check becomes offset + 4 + sizeof h > src.size, done in u64. For the body I'll write at > src.size || stored > src.size - at. Testing at first keeps the subtraction from underflowing. The kind check must still run before the truncation check on the body, so a bad kind in a complete header remains invalid rather than cut.

In SaveDataLoad, for the snapshot dno, a cut block shows "Load Error." through ErrMessageBoxF with MSG_LOAD_ERROR, and the command returns 0. An intact block is handed to SaveSnapshotRestore, and its result is ignored; the command returns 0 either way. For every other dno, a cut block shows MSG_UNCOMPRESS and returns -1 before RestoreGroup or the image and variable paths run, so nothing gets applied. The check has to come after `got != 0` is handled, so that real InvalidSave results keep their own handling. In SaveDataWrite, the snapshot slot calls SaveSnapshotBuild and returns 0 unconditionally. I should still look at whether SaveSnapshotBuild reports its own failures, because the return value no longer carries them.

For strings, VarPayloadApply currently uses VarSetStrElementN, which cuts text at VAR_STR_MAX (4095). I'll route it through a new VarSetStrElementSaved that allows VAR_STR_SAVED_MAX (4096). That means giving StoreText a max parameter and adding a shared SetStrElement. The invariant comments in var.h and var.cpp need updating: capacity can now reach 4097, which still fits in the 16-bit field. I'm not widening VAR_STR_MAX, because that would change every ordinary assignment.

The test should build real files with save commands, then feed the loader truncated and damaged variants. It should cover:
- a 4096-byte text, which loads whole;
- a 4097-byte text, which is refused with the path;
- a text block cut inside its stream, and one cut inside its header;
- a group cut in its last item;
- a truncated snapshot;
- a snapshot whose slot has a corrupted Adler-32.

For each case it should check the command's result, the printed message, that g_ErrLastText stays empty, and that the variables and slot 0 remain unchanged.